When recognition meets a piece it cannot name, such as the exterior of a chain of five rings (five tori, while the table's atoms have at most four), it keeps searching until the full time limit. A piece whose homology no table record with that many tori has should instead be settled at the quarter of the limit, the way a name is. Doing so needs the spine's homology written in the same text form the atom table uses.

The driver holds the spine's first homology only as the raw invariant-factor list (homology_), and AtomTableHasHomology compares against text of the form "rank:t1,t2". So I need a conversion. In the list, torsion factors above 1 come first in divisibility order, then one 0 for each free summand, and the trivial group is (1). In text that gives "0:" for {1}, "1:" for {0}, "1:21" for {21,0}, "0:5,5" for {5,5}, "1:2,4" for {2,4,0} and "5:" for five zeros.

Any list that is not one group's normal form must give empty text, so the check is never fooled into deciding a piece is beyond the table. That covers a nonzero factor after a 0, a factor below 2 other than the lone 1, a factor its predecessor does not divide, and the empty list. Lists of a chain of spines that follow one another are the case that makes this matter. The test should pin each normal form to its exact text and each malformed list, such as {4,2}, {0,3}, {3,1} and {}, to empty.